The engine's internal helpers sit in flat, ad hoc namespaces. The font code uses `elfont`, and the drawing internals use `draw_internal`. These names follow no common scheme, so it is hard to tell which code is internal engine machinery and which module it belongs to. The internal code should move under a single nested `el::` hierarchy, with the font helpers in `el::font` and the drawing helpers in `el::draw`. Behaviour must stay the same, and the public `elFont`/`elDraw` classes should keep their names. The font filter tests need to follow the rename.

Today the font helpers (FilterHalf, ClipFilterArea, FilterArea, PixelPlane, ChannelShifts, and the layout and scratch routines) live in `namespace elfont`. The drawing internals such as ReadPixelFormat, FillRotateData and FillSixteenBitTables live in `draw_internal`. The public entry points `elFont::BeginAA`, `elFont::DrawAA`, `elFont::DrawAA2` and the rest are members of the `elFont` class. The only thing telling them apart from the `elfont` namespace is letter case, which invites confusion in both reading and lookup. `draw_internal` follows a different convention again. The need is naming consistency, not a functional defect.

My plan is to reopen the font implementation as `namespace el::font`, using the C++17 nested namespace definition, and to close it with a matching comment. Every qualified use in the `elFont` member functions then becomes `el::font::`. That covers SetFace, BeginScratch, CharsetOf, CloseScope, the sprite constants kFontSprite and kFontBufferSprite, OpenScratch, PrepareColors, Colors, ScratchTarget, LayOutAntialiased, ClampBox, FinishPositioned, SpriteSurface, Box, FilterArea and ClipFilterArea. The drawing internals go to `el::draw` in the same way. I am not adding namespace aliases or using-directives to keep the old names alive. An alias would leave two spellings in circulation, and the point is one hierarchy.

In the font filter test file this means the two using-declarations at the top become `el::font::FilterArea` and `el::font::PixelPlane`. The `k565` constant is typed as `el::font::ChannelShifts`. Each direct call to FilterHalf and ClipFilterArea gets the new qualifier. I could add a using-declaration for those two functions to shorten the calls, but keeping them fully qualified matches how the test already reads. It also makes clear which namespace is under test. The `Filter` helper and the `Buffer` struct are otherwise untouched.

Other places have to follow. Every header declaring these helpers probably needs the same namespace change, and that still needs a look across the font internal headers such as scope.h. The draw tests that call `draw_internal::ReadPixelFormat` and the fill routines must switch to `el::draw::`, including the save-bitmap test. I will grep for any remaining `elfont::` or `draw_internal::` qualifiers, forward declarations, or friend declarations. A missed declaration would split the functions into two namespaces and show up as link errors rather than compile errors.

There is one edge case to watch. Inside `el::font`, unqualified references to the global `elDraw` and `elFont` classes and to `platform::` still resolve through the enclosing namespaces. This holds only as long as nothing named `draw` or `platform` is introduced under `el`. Code inside `el::font` that says `draw::` would now find `el::draw` first, so I should check for such short references. The anonymous namespace inside `el::font` keeps OpenScratch and ShiftsOf internal exactly as before.

The tests need no new expectations, because behaviour is unchanged. The existing assertions pin the output and should all still pass with their current values. These include the 0x3F3F3F average when one of four samples is white, the 0xFFDF corner value, the clipped extents and the source offset after a left cut, and the false results for areas wholly off-screen. If they compile against `el::font` and pass unchanged, the rename is complete and faithful.